The design dialog has no way to ask for a fire resistance check of the beam. Under the current rules, the user should be able to choose a required fire rating, which faces the fire heats, any fire protection, the LVL type, and whether to apply the passage to the 0,8 fractile. They should also be able to enter the two factors of a short-term load in fire. Bad or missing factor values must be refused with a clear message before calculating. The choices must reach the design input so the calculation can check the section.

Today the dialog's validation in FirstRefusal walks the main, additional, temperature and stability fields. Each refusal carries the panel it belongs to, so ReadInput can expand that panel and focus the offending control. InputFromSettings then turns the settings into a TDesignInput. Nothing there knows about fire. TDesignInput is gaining a Fire member of type TFireInput, and the web session now exposes fire fields. So the dialog has to validate them and carry them through. Until it does, the calculation would always see the default, a zero required rating.

Only the two factor fields, edFirePsi and edFireGammaF, are free text. The rating, faces, protection and LVL type are list choices, and Formula95 is a check box, so they cannot be malformed by typing. I give the enumeration of field panels a Fire entry. I add a check, run only when FireFactorsEnabled() says the factors take part, that refuses an empty text, a text that is not a number, and a number outside its range. The ranges are Quantity::FireCombinationFactor and Quantity::FireLoadFactor, with the message built from RangeRequirement. The settings loader uses the same quantities in FireSettingsGaps, so the dialog and the profile agree on what fits. Writing the check as one local lambda called twice keeps the three messages identical for both fields. I place the block after the existing field checks and before the material-type check, so field errors come first. In ReadInput, a Fire refusal expands Panel::Fire before focusing, matching how the temperature and stability panels are handled.

For the input, I fill input.Fire only when the factors are enabled. Otherwise it keeps its defaults: rating 0, meaning no check, and psi 0.8, gammaF 0.5. The faces index maps 1 to Four and anything else to Three, and the LVL type index maps 1 to Two and anything else to One. The protection index is guarded with IndexIn against the size of FireProtectionItems and falls back to 0 (no protection), so a stale index cannot reach the calculation. TextToFloat is safe here because FirstRefusal has already refused anything that is not a number.

I am assuming FireFactorsEnabled is true only under the current rules with a nonzero rating. I still need to confirm that. If it also covered the case with no rating, InputFromSettings would copy a zero rating along with the chosen options and the factors would be validated needlessly.

Tests should pin down several cases with factors enabled: an empty edFirePsi is refused with the Fire panel and that control; a non-numeric edFireGammaF is refused; an out-of-range value is refused with the range text; and when the factors are disabled, bad texts are ignored. For InputFromSettings, the tests should check that the index mappings are right and that an out-of-range protection index becomes 0.